The test helper modules that produce audio-rate signals each repeat the same port binding, audio-rate setup and per-block write loop. The pattern source handles both block and single-sample processing, but the quiet signal only handles blocks, so the two behave differently when the host steps one sample at a time. Every new test signal needs another copy of this boilerplate. I want one shared shape for these test sources: a new signal should only have to say what value comes next, and it should then work the same way whether processed in blocks or sample by sample.

Right now CQuietSignal and CPatternSource are both CModule subclasses with one output. Each binds output 0 to mOut in BindPorts, marks it audio rate in Prepare, and writes n values in Process. They differ only in how the next value is made: CQuietSignal updates mPhase with a small multiply-add and wrap, and CPatternSource reads Pattern at mPosition and advances it. CPatternSource also overrides ProcessOneSample. CQuietSignal does not, so on the single-sample path it falls back to whatever CModule does by default, which I should check. Either way, its output could differ from the block path, and a test that mixes the two modes would not get one continuous sequence.

I'll pull the shared part into an abstract base, CSignalSource. It owns mOut, the binding, audio-rate setup, and both Process and ProcessOneSample, and each of those asks a protected pure virtual Next for every sample. The quiet signal then keeps only its state and its Next, and the pattern source keeps its state, its Next and Restart. I considered having the pattern source extend the quiet signal, but that would tie two unrelated sequences together and still leave the phase logic in a class that another source doesn't need. A single virtual call per sample is fine in test code.

Behaviour needs to stay exactly the same where it already worked. The quiet signal's values and starting phase of 0.1 must not change. The pattern source must still begin at Pattern (0), advance by one per sample on both paths, and go back to the start on Restart. Tests should confirm that a block of n samples equals n single-sample calls for both sources, and that Restart still replays Pattern from 0. Existing tests that use these modules should pass without edits, but I should look over them to be sure.